Filling a worksheet cell by cell is slower than it needs to be. Each new row grows one cell at a time, so its storage is reallocated again and again, even though rows in a sheet are usually about as wide as one another. Building large sheets should avoid that repeated growth. Cell contents and layout must stay exactly the same.

Right now `cell_at` grows `rows_` and the row's cell vector itself, calling `resize` to exactly `col`, and `row_cells` repeats much the same logic. When a caller writes cells left to right, every new column extends the vector by one. Each row then goes through a chain of reallocations, and there are as many chains as there are rows. I'll have `cell_at` go through `row_cells(row, col)` so the growth logic lives in one place. The `CellKind::None` to `Blank` step stays in `cell_at`. In `row_cells` I'll track `widest_`, a new `size_t` member on `Worksheet` that records the most cells any row has needed. When a still-empty row first has to grow, I reserve `widest_` up front and then resize to `last_col` as before.

I only reserve on an empty row. Reserving on every growth would be pointless once capacity is set, and rows that are already partly filled keep their normal amortized growth. I also don't resize to `widest_`, because `cells.size()` has to stay `last_col` so that iteration and bounds behave as they do today. `widest_` is updated before the reserve, so the first row also reserves its own width. A test should check that row sizes still equal the highest column written in each row, that fresh cells read as `Blank` through `cell_at`, and that a narrow row written after a wide one keeps its own size.